The tables line reader still calls open, fstat, read and close directly, while the rest of the program is moving to one shared layer for system calls. That leaves it as the only reader that tests cannot drive with interrupted calls, failed opens, failed reads or odd file types. It also handles interrupted calls on its own, which risks it drifting from everyone else. The reader should go through the same system-call layer as the other code, with its existing error messages and end-of-input behaviour unchanged.

Today the constructor opens the path with ::open (or uses standard input for "-"), fstats the descriptor to learn a regular file's size, and closes and throws "cannot read: it is a directory" for a directory it owns. fill() loops on ::read, retrying on EINTR, marking at_end_ on zero and throwing "cannot read:" with system_message() on any other error. The destructor closes an owned descriptor. None of this can be faked, so the error paths are hard to reach in a test.

I will send the status and close calls through sys::calls(), and the open and read through the shared helpers sys::open_file and sys::read_some. Then the EINTR retry lives in one place instead of in a hand-written loop. The open here does not retry on EINTR now. If open_file retries, as its use in place of a retry loop elsewhere suggests, the reader gains that behaviour. fill() becomes a single call. A negative count throws, zero marks the end, and a positive count extends end_. This only holds if read_some already absorbs EINTR and leaves errno set when it fails, because system_message() probably reads errno. I need to confirm both in the helper. The directory check still reads status when the status call fails, just as it does now, so that path does not change.

A test should install a fake call table. It should check that a read interrupted once and then returning data still fills the buffer, and that a read failure produces the "cannot read:" message with the right system text. It should also check that an owned directory is closed exactly once before the throw, and that standard input is never closed.